The tone generator's buffer fill is not fit for the audio thread. Every fill fetches the current wave table through an atomic shared pointer. That can take an internal lock, and it can leave the audio thread freeing a whole table when a rebuild has just replaced it. Under load this probably shows up as ALSA underruns and audible dropouts, which is worst when a waveform or bit-length change happens mid-playback. A fill should read the table without locking or freeing memory. A rebuild should still take effect on the next fill. Before the first Open, the generator should still produce silence.

Today `TMMGenerator` keeps `FTable` as a `std::atomic<std::shared_ptr<const WaveTable>>`. `GenerateData`, `ModulateDataAM` and `ModulateDataFM` each `load()` it at the start of a fill and hold the copy for the whole buffer. `RebuildTable` builds a fresh table and `store`s it. The constructor seeds a zeroed table so there is silence before the first Open. The trouble is the reader side. An atomic shared_ptr is not guaranteed lock-free and is probably lock-based in the standard library. The reference-count drop at the end of a fill can also be the last one, so the puller's thread ends up freeing a `TableSize`-entry array. Neither belongs in a real-time fill.

I'll move the table into a small slot holder, `WaveTableSlots`. It has `publish(std::unique_ptr<WaveTable>)` for the rebuild side, and a `read()` that returns a pinned view whose `table()` stays valid for the whole fill. Reclamation of a superseded table happens on the publisher's side, never in the reader. I prefer this to keeping the shared_ptr and adding a mutex or a try-lock, because either one still blocks or skips a buffer. `WaveTable` and `TableSize` now come from the slots type, so the two cannot drift apart. The holder must start out holding a zero table, so the constructor no longer needs to store one. Silence before Open should still hold, but that needs checking.

The public `Table()` accessor handed out a shared_ptr to any thread, and that no longer fits. I'll replace it with `TableEntry(int)`, which is documented for the puller's thread only. Its callers, probably tests, need a look and an update. The edge case is a rebuild that lands while a fill holds a pinned table. The pinned table must neither change nor be freed until that read ends.

Tests should pin down three things. A fill started before a rebuild reads one table from start to end. The next fill sees the new waveform. Output is silent before Open. The ALSA underrun counter and the virtual device's play-on-write pacing probably help in checking fills under pressure.